Several daemon test suites each carry their own copy of "start the test build and wait until it is ready", plus their own loop that counts the server's recorded requests for a verb. The copies have drifted. Some only check that the daemon's socket file exists, which says nothing after a killed daemon leaves that file behind. I want one shared readiness check and one shared request count in the daemon test support, used the same way by every suite, this end-to-end suite included.

In this suite, StartDaemon starts RAVELO_DAEMON_TEST_BUILD and waits with WaitUntil until Control("status") answers "ok" or the process has exited. It then requires that the daemon is still running and waits until a connect() on the socket at /var/run/com.halvex.ravelo.daemon succeeds. That last step matters because a killed daemon leaves the file in place. The restart-under-desktop suite has an almost identical copy. The late-completion and startup-refresh suites instead wait only for std::filesystem::exists on that path. That can pass against a stale file from a previous daemon. The other suites each hand-roll ServerCount, and startup-refresh has its own ServerGot loop and SilentServer helper.

I'll move the connect probe, the start-and-wait, the verb count and the silent-scenario builder into the daemon_test support header. Each StartDaemon becomes one call that passes the suite's own limit. Here that is kLimitMs, which I still need to confirm is defined for this suite. This replaces WaitUntil's implicit bound with an explicit one applied to each wait. The header then needs the socket and un headers, unistd, cstring, map, vector and test_server. The connect probe keeps the check that the path fits in sun_path and closes the fd whether or not connect worked. The existing suites are the test. They should start reliably after a daemon restart, and their server counts should be unchanged.